`quill edit` behaves differently from `convert` and `info`. It replaces an existing output only with `--force`, while the other commands use `--overwrite`. It prints its own error lines and exit codes. It shows no progress while reading, editing or saving. When the output is a JPEG, it cannot take the JPEG export options that `convert` accepts. Its help also does not list them.

`edit` should match the other commands: the same overwrite option, the same reporting, progress and exit codes, and the JPEG options. That way scripts and users can treat every subcommand alike.

Today `runEditCommand` takes only an ArgReader and handles everything itself. It answers `--help` by printing its usage and the edit-flag help. It formats usage errors as "quill edit: …" and returns 2. It has a `fileError` helper for read and write failures that returns 1. It treats `--force` as the overwrite switch. An existing output goes through `usageError`, so that case exits with 2. It reads into one ImageFileRequest and writes from a second one, copying `loopCount` across by hand. No progress is labelled, and nothing answers the JPEG options prompt, so writing a .jpg gets no JPEG settings from the command line at all.

The other subcommands already share a shape. They take `(ArgReader&, CliHost&)` and build their usage from a base text plus the flag-group help strings. They report through `usageError(error, usage)`, `exitCodeFor(rc, path)` and `postMessage`. They wrap each stage in a `ProgressScope`, and they register a JPEG answer with `host.answerOptions`. I'll rewrite edit to that shape as `runEdit` and `editUsage`, which are declared next to the others in the commands header. `editUsage` adds `kEditFlagsHelp` and `kJpegFlagsHelp` to the base text. I'm dropping the local `--help` branch on the assumption that the dispatcher prints the command's usage function the same way it does for convert. The dispatcher's registration of edit still needs a look, and so does whether the old edit_command header has any remaining includers.

One obstacle is `applyEdits`. It returns a bool with the reason in a string, so the command cannot tell a user abort from a colour-mode refusal or a memory failure. Calling `exitCodeFor` on that would be wrong. I'm changing it to return a ResultCode. The Editor records the code in its `fail` path: ColorMode when a frame's mode is refused, the underlying code from `failCode` (Aborted included), and Internal otherwise. On Aborted, edit defers to `exitCodeFor`, which prints nothing more for aborts. Any other failure posts the editor's detailed message, which already names the flag and frame, and returns `kExitFailed`. I chose this over passing the code through `exitCodeFor` because the generic result message would lose the flag and frame.

The canvas-size check against INT16_MAX and the "nothing is left to save" check stay. They become `postMessage` errors returning `kExitFailed`. I'll reuse the single request for writing instead of building a second one. Then `loopCount` and any other metadata that was read carry over without a hand copy. Only the file name, frames and screen size are replaced. The progress titles use just the file name, not the full path.

The existing-output case needs care. `exitCodeFor` would report Exists generically, but users coming from `--force` need the hint. So on Exists I post the path with the result message and "(--overwrite replaces it)", and return `kExitFailed`, not the old usage-error code 2. Every other write result goes through `exitCodeFor(rc, output)`. JPEG flags are parsed after the edit flags and before the unknown-option check. The prompt answer is registered just before the write, so it applies only when the output format asks. The input-count and missing-output messages are reworded in the wording style of convert.

Tests should pin down several things. `--overwrite` replaces an existing file, and refusal leaves it untouched with a failing exit code. `--force` is now an unknown option. A JPEG output honours the JPEG quality flags. A mode-refusing operation yields ColorMode, and its message names the flag and frame. An aborted edit exits through the abort path without an extra error line. The loop count of an animated input survives into the output.